On the patient register, double-clicking the border after the 姓名 title right after the window opens fits the column only to the patients read so far. The register is still being read in parts at that moment, so a wider name that arrives later shows cut off and stays that way. The fit should cover every patient in the register. It should wait for the rest to arrive without freezing the window and without forcing the whole list to be read before the next paint. A test should catch this on a large register.

The register window reads a long patient list in parts, so it becomes usable before the whole list is in. A double click on a title border fits the column to the texts the grid holds at that moment. Just after opening, that is only the first parts, so the fitted width comes from a partial list. Nothing refits the column when later parts add a wider name, which is why the user sees it cut and it stays cut. Sorting by a title click probably has the same flaw, since it also works over every row.

In the grid there is already a place where work over the whole list is handed on, `whenListWhole`, with an `OnWholeListNeeded` hook. I mean to connect that to the part reader, so the reader keeps such work until the last part is in and then runs it a step at a time against a deadline. I do not want the other approach the code invites, which is to read the rest at once when the fit is asked. That would stall the window on a large register, and it is exactly what reading in parts exists to avoid. Queuing on the reader also keeps the order of requests: a fit asked before a sort finishes before the sort starts. Work tied to a list that gets replaced has to be dropped and not run on the next list. If the owner reads the rest in one go, the queued work must still run.

The window needs something a test can poll to tell that whole-list work is still pending, separate from the list being complete. I expect it to pass through to the reader. That wiring still needs a look, along with how the window hands its reader to the grid.

For this window's test I want the strongest case. The register has 30000 patients, and only the last one, P30000, gets a very long mixed Chinese and Latin name. That name sits in the last part, so fitting too early is bound to miss it. The rename goes through a separate workstation connection before the window opens, and I check that it reports no error. After opening and activating the window, I assert the list is not yet complete. Then I double-click at the right edge of the section just before 姓名's index, using `name - 1` because the grid's column index and the header's section index are probably offset by one; I should confirm that mapping. Right after the click I assert again that the list is still incomplete, which pins down that the click did not force a full read. Then I wait up to 20000 ms for the list to be complete with no whole-list work pending. At that point there should be 30000 shown names, the last should be the wide one, and the column width should equal that name's horizontal advance in the grid font plus 14.

Two existing tests repeat the same steps to open the window: create it, set the manager, resize to 1366×768, show, activate. A third test would make that three copies, so I move those steps into one helper that returns whether activation succeeded, and the callers wrap it in QVERIFY. This test also needs QHeaderView included.

The fit itself will measure many rows, so the grid's own tests should separately pin down that the measured width is exact for any characters. That covers joined scripts, marks, characters outside the basic plane, and formatted money columns. This window test only needs to pin the timing and the final width.